Each successful image upload is written to the database on its own, and every write is a separate commit that waits for the disk. When many uploads finish close together, this adds up to a lot of waiting. The uploaded outcomes that arrive together should be recorded in one go, while keeping the rule that an image uploaded twice counts only once for its order. Per-order progress must still be reported for each image. Separately, leasing images for upload should also accept a cutoff on when images were handed out, so callers can narrow which waiting images they get back.

Today `DatabaseThread` queues single `imgMess` values. For each one it calls `OrderRecords::recordUploadedImage`, which runs the mark-uploaded and count-order statements in their own transaction and then selects that order's uploaded count. If the image has an empty url, the request is dropped with a log line. So N outcomes mean N commits. Calling the single-image path in a loop would not help, because each call still commits on its own. I change the queue to hold whole lists instead. The worker takes a list, drops and logs every entry with an empty url (it no longer gives up on the rest of the batch), and hands what is left to a batch record. That call returns a per-order count map, and I still emit `uploadingOrderDate` once per image using its order's count. Repeated emits for one order carry the same value.

On the records side, I wrap the per-image `runInTransactionIfChanged` calls in one `runAtomically` block so only one commit waits for the disk. The changed-row check still decides whether an order's count moves. I still need to check how a nested transaction behaves inside that outer block. I then read all affected orders' counts with a single select over the quoted order ids. A failure of one image is logged and the loop goes on. A failed commit or a failed select returns an empty map.

For leasing, I carry a pair of timeout and `givenBefore` through the queue, defaulting to 0, and pass it as a third argument to `SQL_LEASE_IMAGES`. A request made while another is pending is still dropped, along with its cutoff. Tests should pin down: a batch across two orders gives correct counts, an image recorded twice counts once, an empty-url entry does not block the others, and the cutoff filters leases.